When a picture is sent to the blog, its temporary file is readable by other users, and the picture is written by reopening the file by name, so whatever is at that name by then receives it. A failure to create the file is also silent. The picture should go only into the file just created, that file should be private to the user, and a failure should be reported.

Today CreateTempPictureFile opens a new QXN name with O_EXCL at mode 0644, closes the descriptor and returns only the path. SendBitmapToBlog then opens that path again through QFile to save the BMP. Between the two opens the name can be replaced, for example by a link, and the write follows it. Keeping the name-based API and checking the file before reopening would still leave a gap. So I'll have CreateTempPictureFile return the open descriptor, with the name passed back through a QString reference. I'll add O_NOFOLLOW, use mode 0600, and return -1 with errno set: ENOENT for an empty folder, EEXIST when every name is taken. The header needs <functional> for a test hook, PictureCreatedHook, which runs after the file is created and before anything is written.

SendBitmapToBlog has to build the BMP bytes first (BitmapFileBytes) and then write them through the descriptor, probably with the fdio helpers. On failure it shows an error naming the folder, with either the errno text or "every picture file name is taken."

Tests should pin down four things. First, two calls give distinct names and valid descriptors, and the file has no group or other read permission. Second, a missing folder gives -1 and an empty path. Third, a data directory under a plain file produces the "Not a directory." prompt and leaves the page unchanged. Fourth, when the hook renames the file and puts a link at its name, the link's target stays unchanged and the moved file holds a readable red BMP.